In the number conversion topic, the drawings that explain standard form write out one "×10" or "÷10" group for each unit of the index, all on a single line. With a large index, such as a long ordinary number or a big negative power, the row of groups runs past the right edge of the picture and the end of the working cannot be seen. The groups should stay visible by carrying on onto further lines within the picture, so the whole expansion can be read. This affects both directions: standard to ordinary and ordinary to standard.

Right now printFactorGroups takes the index, a gap, a y position and a colour. It prints TimesTen or DividedByTen once per unit of |index|, each one placed at afterCurrentX(gap) on the same y. It never checks for the picture's width, so the row grows to the right without limit. In DrawStandardToOrdinary the row starts after the "=  base" text at y 95. In DrawOrdinaryToStandard it follows "= mantissa" at y 80.

I'll wrap inside the loop. Before each group I compute the x it would land at and measure the group with PrintedLineWidth(group.trimmed(), 10, true). If x plus that width goes past PictureTextRoom(), I move to a caller-supplied wrapX and step y down by 15. Scaling the text or shortening the notation would be the other route, but wrapping keeps one group per unit, and that per-unit layout is the whole teaching point. Each caller picks wrapX itself because the rows are aligned differently. For standard to ordinary I use start - 10, so wrapped lines sit under the first group, just after the "=  base" text. For ordinary to standard I use 120. There are two guards. The first group never wraps (i > 0), which avoids moving to a fresh line when the label alone already fills the width. Wrapping is also skipped when room is not positive, probably the case before a picture width is known.

Wrapped lines go below the starting y, so I still need to check they don't collide with later text. In standard to ordinary, the "Ordinary form" line is at 125, only 30 below 95. Once this is done, the NumberConversion entry 4 no longer needs to be listed in LongEntriesNotYetFitted. A test should use a long index and check that every group's right edge stays within PictureTextRoom(). It should also check that a small index still prints on one line.